Several automation test suites each start and tear down their own private dbus-daemon with the same copied setup code and the same failure message. The suites should share one common way to get a suite-wide private bus, so the logic lives in one place and stays consistent.

Right now AutomationWindowTest derives from ::testing::Test and carries its own SetUpTestSuite/TearDownTestSuite pair. That pair creates a TPrivateBus, deletes it and nulls the pointer when Start fails, and keeps it in a static inline Bus member. Its SetUp asserts that Bus is set with "dbus-daemon could not be started" and then checks the temporary dir and builds the emulators. AutomationBusTest has the same block almost word for word. The duplication is the problem: a fix to bus startup or teardown has to be made twice.

I will put a PrivateBusTest fixture next to TPrivateBus in the bus support header, pulling in gtest there. It holds the suite-level start and stop, the static Bus, and a SetUp that asserts the bus exists. AutomationWindowTest then derives from it, and its SetUp calls PrivateBusTest::SetUp() first. One edge case needs care. ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp probably has to check HasFatalFailure() before it starts the emulators against a missing bus, or this needs a look. Tests should behave exactly as before, and the bus should still be shared across each suite.